Reading large MPS files is slower than it should be. Each matrix entry passes through the row-set membership check, and that check costs a full out-of-line call every time. The insert should be cheap enough to inline into the reader's hot loop, with the same results as now.

Today `MpsRowSet::insert` is only declared in the class, so every entry the reader checks pays for a call it cannot fold away. I will define it in the class body. It grows the table once the count plus one, doubled, exceeds the slot count. It then probes linearly from a multiplicative hash. A slot counts as free when its generation differs from the set's generation, so clearing stays cheap. The hash goes in a small static `slotOf` that casts the row through `uint32_t` first, so negative rows hash cleanly. The out-of-line definition, probably in the source file, has to go to avoid a duplicate.

Masking assumes the slot count is a power of two and that `grow` never leaves it at zero. The load check does call `grow` on an empty table, but I still need to confirm what `grow` produces. Tests should pin down several things: a repeated insert returns false, and the same row returns true again after the generation advances. Growth should keep every member, and negative rows should work.